A parameter run reads its registers one row per request, even when the map allows block reads. That makes reading a full parameter set slow. Reads should be grouped into blocks up to the map's block size. If a driver refuses a block, the run should fall back to reading those rows one at a time, the same way the window's refresh already handles it.

Today the run stores `blockRead` from `setMap` but never uses it. `sendReads` sends one request per row and tags it with the row index, and `rowsOf` just returns that tag. The comment there admits block planning was deferred. The window's refresh already plans block requests and handles refusals through its plan type. Rather than writing a second planner inside the run, I can hold a `RefreshPlan` in place of the `blockRead` int. `setMap` resets the plan and sets its block size. `sendReads` then asks the plan for requests, and the private `rowsOf` goes away in favour of the plan's static version, which maps a request back to the rows it covers.

In `onReadOutcome` there is one edge case. A Refused outcome that covers more than one row, while the run is still going (ending is Completed), should mark those rows to be read singly and resend them. In that case it must not count them as done or record failures. Answered values are unpacked through the plan's word storing. Other non-cancelled failures are recorded for every covered row.

A test should pin down three things. Rows are grouped into requests up to the block size. A refused block is retried row by row. `readsDone` counts each row once, even across a retry.